The "Insufficient Data" message, shown when a design has fewer than two elements, is typed out separately in each command that checks for it: the classic sweep and overall runs, the NEC runs, direct matching and the classic calculation and pattern. It should be defined once so that every command shows the same text and a wording change cannot miss a spot.

In this file, ClassicSweep and ClassicOverall each check ctx.design.ElementCount < 2 and pass the literal "Insufficient Data" to ui.Message before returning false. The same literal is repeated in the NEC sweep and overall runs, StartDesignRun, CalcDirectMatch and the classic calculation and pattern routines. Some of those go through ui.Message and some through RunResult::Fail. Nothing ties the copies together, so they could drift apart.

I'll put one named constant next to kMaxElements in the shared constants header and use it everywhere. A helper that does the whole check-and-report step would not fit both uses, because some callers show a message and others return a RunResult. Only the text is shared. The constant is a const char*, and it should still convert to whatever RunResult::Fail takes, but I'll confirm that when it compiles. The thresholds stay as they are: most checks use < 2 and CalcDirectMatch uses <= 1. A test should check that a one-element design still produces exactly "Insufficient Data" from ClassicSweep and ClassicOverall and that both still return false.